When the main window is created, it reads the name dictionary synchronously inside FormCreate, and this delays startup. The dictionary should be read while the window is still being built. The result must be the same as before: the same lines, the same lookups, and the same error when the file is missing or unreadable.

Today FormCreate calls LoadList on the value list editor with the dictionary path, and the window waits for that file to be mapped and parsed. I want the read to start in the TForm3 constructor, before BuildFrame and the page builders run, so it overlaps with that work. I'll add a small class that runs LoadList on a new NameValueList through std::async, with std::launch::async so it really runs on another thread and is not deferred. The class stores any exception as an exception_ptr instead of letting the future carry it. TakeInto then move-assigns the list into the editor's list and rethrows. One consequence: a failed background load leaves a fresh list, which is the same as a failed LoadList on a new list. It does not keep the editor's earlier lines, so the header comment says it matches a new list.

FormCreate takes the pending load with std::exchange, so a second creation can't call get twice. It uses the background load only when Path() equals the current AssetPath, and otherwise falls back to LoadList. The test should compare a good file, a file with a repeated case-folded name, and a missing file against a direct LoadList. It should check the lines, the AppError text, and a case-insensitive lookup.